The web runtime leaves some of the window, focus and check box state to the page, and it drifts from the runtime's own. Showing a modal window makes the other windows inert by the page's own rule. Bringing a window back to the front re-selects a text box's whole text instead of keeping the user's selection. A drawn check box's checked state can only be told to assistive technology by describing the whole element again. The runtime's view of all this should be what the page shows.

Today qv_window_show makes every other window inert when it is modal, and FormWindow::show reports each other shown form as blocked. The page decides which windows are blocked while the runtime only follows. That breaks when a window is shown after the modal one, or when modals nest. I want the runtime to decide and to tell the page per window, blocked or free, through a call the FormWindow can make. The page then no longer infers this from the modal flag. qv_report_activated gives focus back when a window is activated. It goes through qv_element_focus, which always selects a text box's text the way keyboard focus does. That is right for Tab but wrong for restoring focus. So I give the call a select flag: Element::setFocus passes 1 and restoreFocus passes 0, which keeps the selection.

For check boxes, Element::stateChanged now looks at which change happened. The accessibility side probably needs to set only the checked state, so I declare a narrow call for it. Calling qv_aria again would reset the role, name and description. qv_report_check drops its value argument, because the runtime toggles the box and writes its state over the browser's own toggle. The JS side has to match all of these signatures. Tests should pin down four things. A modal window blocks the other windows and frees them again when hidden. Activating a window keeps a partial text selection. Tab still selects the whole text. After a click, the check box's checked state and its ARIA state both equal the runtime's value.